Two playback/render tests cap the process file size to force a stream write error. Each repeats the same limit and SIGXFSZ setup, and each puts things back by hand afterwards. If an assertion fails or anything leaves early partway through, the lowered limit or the ignored signal leaks into every later test in the run. Both tests should restore the old limit and signal disposition on every exit path, and the setup should live in one place.

Today each test does the same steps: it calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (256 << 10 for the effect chain test, 64 << 10 for the wave test) and asserts setrlimit succeeded. It then runs the render or save and restores both by hand. That restore only runs on the straight path. If the setrlimit assertion fails, the test returns with the signal still ignored. If the render or save throws, the small limit stays in force. Since tests share one process, a later test that writes a large file would then fail for no reason of its own.

I'll move this into a shared RAII helper under tests/support, ScopedFileSizeLimit. It takes the byte cap, and set() reports whether the limit took hold. Its destructor should probably put back the saved limit and handler whether or not set() worked. Each test opens a block just around the call under test, so the limit is lifted before the later EXPECTs run. The results move to variables declared outside the block, and the wave test's starts as true so a skipped save cannot pass by accident. A test for the helper itself should pin down that the old rlimit and SIGXFSZ disposition come back after the scope ends, including when set() fails.